Several test files no longer pass the project's formatting check. The `suite/files/data_file.h` include sits out of alphabetical order. A few assertions and continuation lines also run past the column limit or are misaligned. Bring these tests back in line with the house formatting style so the formatter check is clean again. Keep diffs from unrelated formatting noise and leave test behaviour unchanged.

In the position-pass test, `"suite/files/data_file.h"` is included after `"test_support.h"`. It belongs right after the geodesy and log-synth headers, before `"suite/tags/tag_file.h"`. This looks like the path was renamed and the include line was never re-sorted. Two expectations are also single lines that are probably too long for the configured column limit. One compares a tag stamp to `suite::GpsTimeMs{kFullWeek, 36001000}`. The other checks `positions.size` against `kHeaderAreaSize + kGpsPointSize * points.size()`. Sibling tests have the same problems: misordered includes, one `TGerantFichierOut` constructor whose continuation argument is off by a column, and one long `subspan` expression in the synthesized-log test.

I'll fix these the way the formatter would rather than by hand-wrapping in a different style. I'll move the include into sorted position and break each long `EXPECT_EQ` after the first argument, aligning the second under it. I'll align the constructor continuation with the opening parenthesis. Nothing semantic changes: the same values, comparisons and includes remain, only their order and wrapping differ. No new test is needed, because the existing assertions should keep passing and a clean run of the format check is the real confirmation. It is still worth grepping other test files for the same stale include ordering.